The start-up test for the game driver checks internal counters and table sizes right after start(). Among them are W, H, animClock, scrollSpeed, titleY, stage and tipLimit, plus the sizes of the segments, flyers, motes and ringAlpha tables. Those are implementation details, so any refactor of the game state breaks the test even when nothing the player sees has changed. The test should instead say what start-up produces: the music, the window, the hidden pointer, and what the first frame draws. It can then survive changes to internal state layout.

Today the test starts the game and asserts directly on fields of g: width and height, the animation clock, a 0.5 scroll speed, a title position of -100, stage and tip limits, a segment limit of 15000, a mote limit, banner timing, and the exact sizes of several tables. Only a few of its assertions touch the platform layer: one music play at 0.75 volume, a windowed display, alpha blending in the current draw state, and a hidden pointer. Most of it pins storage layout rather than behaviour, and that blocks any rework of how the game holds its state.

I want to express the same start-up facts through what the headless platform records. The window size comes from openedDisplay(), which also carries fullScreen and the refresh rate, and I expect 60 there. The title's starting height and scroll speed can be read off the first frame. After frames(1), the title should be drawn once at x 400 and y -99.5, which is -100 plus the half-pixel drift. It should be tinted black (r, g and b all 0), and every draw command in that frame should use alpha blending. Checking blend per command is stronger than checking the lingering drawState, which only says where the frame ended up. I count title draws so a missing or duplicated title fails clearly. Exact float comparison is fine here, because -100 + 0.5 and 0.75 are exactly representable.

Some counters, such as tipLimit and the table sizes, have no visible effect in a single frame. I drop them rather than invent indirect probes. The "tables read zero" test that follows still covers table creation.

Other tests lean on the same fields. The Tips test that uses g->tipLimit as the last slot should switch to the literal 100, with a comment that the tip table has slots 0 to 100, so it no longer depends on that field. Other uses of the removed expectations probably need the same look. I rename the test to describe what the first frame shows, and add a comment listing what the player meets.